The library never says when a stored paper has been retracted, corrected or flagged with an expression of concern. Readers of the reference list, and the model when it answers from retrieved passages, can cite a withdrawn paper without knowing it. Each reference should carry such updates, dated, wherever it is read.

Today ReferenceRecord holds the card plus library bookkeeping: edited fields, the file hash, card_source and card_pending. Nothing records the notices a registry publishes against a work. I want one small value type that both the record and the retrieval context can hold. It has the update kind as a lower-case, underscored string, the notice's own DOI, and a date that may be partial or empty. The kinds are whatever the registry names, so I keep kind a string and not an enum. That way a new kind needs no code change. The operator== is defaulted, so the record's defaulted equality still compiles and now compares notices too.

The record keeps them "by date", so the store has to read them in that order, probably with DOI as the tie-breaker. The JSON writer has to emit a notices array in every reference summary, even an empty one, which changes the wire shape. Tests should pin that a record with no notices serialises "notices":[]. They should also check that partial dates survive a round trip, and that notices come back sorted.